The frame designer writes each frame's name and source address into the generated frameset markup exactly as typed. A quote, ampersand or angle bracket in either one breaks the attribute or changes what the page means. Typed names and addresses should come out as attribute values that browsers read back as entered.

BuildFrameTag builds the frame tag by concatenating frame.name.toUtf8() and frame.source.toUtf8() straight into double-quoted name and src attributes. A double quote in the name ends the attribute early. A bare & or < ends up as raw markup. The link markup already handles this: it runs typed text through HtmlEntities::encodeAttribute. The HtmlEntities tests describe a URL-specific encoder that writes what a browser would percent-encode anyway as %XX and keeps references taken from a page's source. That makes two different treatments right here. The name is plain text, so it goes through encodeAttribute. The source is an address, so it goes through encodeUrlAttribute. Plain entity encoding for the address would turn an existing &amp; into &amp;amp;, and in a URL that changes its meaning.

The rest of the tag stays as it is: margins, scrolling, border and noresize. The file needs the common/HtmlEntities.h include. A test should build a frame whose name holds a quote and an ampersand and whose source holds a query string with & and a space. It should check that the tag still parses with one name and one src attribute, and that decoding gives back the typed text and an equivalent address.